The page-link parser keeps its own private copy of a small text routine: find a marker, then step past one whole character after it. Dropping the last whole character of a quoted address is also written out inline. Other parsers need the same character-aware handling, so the logic should live with the shared text utilities, have its own tests, and be used from there. The behaviour must stay exactly as it is, including for multi-byte characters and for markers at the very end of the text. What needs fixing is duplication and missing test coverage, not the output.

Today this file defines an anonymous-namespace helper, afterMarker. It finds the marker's first occurrence and returns nullopt when the marker is missing or when nothing follows it. Otherwise it returns the text after the marker, with the one character right after the marker skipped using base::leftChars, so a multi-byte character is skipped whole. arrowAddress also trims the closing quote by calling leftChars with charCount(quoted) minus one. Both operations are general UTF-8-aware text steps, not page-link logic. Keeping them private means other parsers would copy them, and they would drift apart.

I'm moving afterMarker into base unchanged, with the same bounds check: at + marker.size() >= text.size() gives nullopt. I'm also adding withoutLastChar there as a named wrapper around the leftChars/charCount expression. arrowAddress, numberedLink and ParsePageLinks then call base::afterMarker, and this file no longer needs its own <optional> include. I'm not changing any semantics. The callers rely on two things. First, "marker present but nothing after it" has to stay nullopt, so the ParsePageLinks loop breaks. Second, advancing moves only past the marker, so the next search starts inside the link just read. The header for base's Text utilities needs declarations for both functions, and it probably needs <optional> too. That still needs checking.

The tests should pin down the edges. Skipping a quote after "href=" should leave the rest of the text. A curly quote after a marker should be skipped whole, so the result starts at the next CJK character. A marker at the very end should give nullopt. A marker followed by a single quote should give an empty view. A missing marker should give nullopt. For withoutLastChar, the tests should cover dropping a multi-byte final character, a one-character string becoming empty, and an empty string staying empty. That last case depends on leftChars treating a negative count as zero.